Every frame with post-processing, the offscreen render target (1024 x 1024 for an 800 x 600 screen) is cleared in full. The passes only ever read the screen's share of that target plus a small margin, so most of the cleared pixels are never seen. That is wasted fill on a software rasteriser. The clear should cover only what the passes can read. The back buffer must still be cleared just once per frame. A test should pin this down, so regressions in fill cost show up.

Today `RunPass` calls `device->Clear(kOpaqueBlack)` right after switching to `rt_offscreen1` or `rt_offscreen2`, so each clear covers the whole target. The world is drawn onto the target pixel for pixel. The passes sample with offsets in target texture units scaled to the screen, and the motion blur reaches 16 along the camera's jump. Clearing everything past that reach buys nothing. The fix is to set the viewport to the screen's size plus a margin of 32 screen pixels before clearing. The margin is converted to target texels by target/screen, at least 1, rounded up and capped at the target's size. I leave that viewport in place so the world's draws beyond it are clipped for free. I skip this when any screen or target dimension is zero, and then the clear falls back to the whole target.

To test it I need a fill count. That means the device gains a `pixelsFilled` stat, which is counted only when `SetFillCounting` is on, because walking every vertex costs time. The new post-processor test turns motion blur off and runs two frames, since the second frame must behave like the first. For 800 x 600 against 1024 the viewport should come out as 0,0,841,655. The fill before the world draws should be the screen clear plus 841 x 655. After `EndFrame` there should be exactly two clears, so the back buffer is not cleared again before the copy covers it, and two draw calls.